On a phone, the system can take the page's audio away mid-show, for example during a call or while the screen is locked. When that happens the music stops and the picture waits on the held position with no way to continue. The page needs to know the music was cut off, and the viewer needs a way to resume playing from where it stopped.

This header is the music module's interface. It has musicHeardNs, which gives the position heard and holds still when the output goes quiet. Nothing in it reports that the output stopped by itself, and nothing restarts it. On the web, an audio context that the system suspends or interrupts leaves heardNs frozen, so the show's picture freezes with it. The page cannot tell that state apart from ordinary playing. I am adding two declarations here. musicInterrupted() reports the output's own interrupted() state. resumeMusic() plays on from the frame after the one last asked for, so the picture never steps back.

The comment must say that the page has to call resumeMusic inside the viewer's gesture, because browsers only let sound start there. For that reason resumeMusic cannot be triggered on a timer. The page's stateName will report "interrupted" in place of "playing" while the music is interrupted. A test should pin down three things. musicInterrupted is false with no stream or when not playing. resumeMusic does nothing unless the output is interrupted. Resuming begins from one frame after the last frame shown.